A key held down on a message box leaks to the page underneath once the box closes. If you hold Return on 否 in a buy confirm, the box closes, and then the repeats and the release reach the page. The page's focused Buy button fires and asks again with 是 focused, so the next Return places the order that was just refused. Alerts and the page's command menu behave the same way. A key that answers a box, however long it is held, should answer it once and never reach the page beneath. Only a later, fresh press should.

Today the key that answers a box is treated as the box's press and release only when the hold is short. If the user holds Return or Clear, the box closes on the first press. The remaining KeyDown repeats then arrive while the page is current, and the display routes them to the page's focused item as fresh presses. The KeyUp goes the same way. A confirm whose buttons trigger submit(f) therefore turns into a loop: the refused confirm reopens with 是 focused, and one more Return submits the form.

The root cause is that key routing follows whichever screen is current at each event, not the screen the key went down on. I want a held key to stay with the screen where it was pressed, for its whole hold and its release. When a box opens because of the page's own press, the rest of that key's hold should stay with the page and not go to the new box. When a box closes mid-hold, the remaining repeats and the release belong to the box and are dropped. Other options the code suggests are swallowing a fixed number of events after a close, or adding a debounce delay. Neither is reliable, because a hold can be two repeats or thirty. Tying the key to its owner screen handles any length.

Edge cases I need to cover:
- A box closed by the very first press.
- A box that closes itself mid-hold.
- A box closed only on the release. That box must still see every press, repeat and release.
- A page press that opens the box. The page should see its own release and the box should see nothing.
- Clear held on Ok, OkCancel and YesNo boxes, and Left then Enter on YesNoCancel.
- A soft key held on an alert. It must not reach the page's soft key, which would ask to exit.
- A held Enter on a command-menu entry. It must fire the entry once.

In unit tests, the main-frame test should drive a recording alert canvas through these open and close cases and check which screen gets which calls. The message box test should use a page that opens a box on every Enter it receives, pressed or repeated, and assert the answers come out as exactly one. It should also assert that the page sees only the opening press and then the later Down key.

In this end-to-end file I add a regression for the confirm. Each round is Right, then Enter held x2, x5 or x30, a pause, and one more Enter. That covers lengths from barely a repeat to a long hold. The confirm text should be counted exactly four times: the first open plus once per round. /order.zqml must never be queried. I also add a test that answers an alert and the page menu with held keys. It expects no "[" box text to appear and exactly one order query.

Finally, the existing failed-request test answers its timeout, refused and call boxes with a single Enter. I change those to "key enter x5" so the same guarantee covers boxes raised by the network path. The assertions stay as they are: still one occurrence of each box, and nothing sent again.